Three VST editors (the ambisonic decoder's editor, the layout decoder's editor and the headphone monitor's editor) each carry their own copy of the same window machinery. Each has its own frame creation and teardown, its own cross-thread queue of parameter updates that the next idle drains, its own tag checks, its own control and display lookup and its own snapshot writing. The copies have started to drift, and a fix made in one editor is easy to leave out of the others. I want one shared implementation of that behaviour that every editor uses. What the host and user see should not change.

Today KivAmbiEditorJex derives straight from AEffGUIEditor and CControlListener. Its constructor loads the background bitmap and sizes rect from it, and its destructor calls deleteFrame so a host that destroys the effect with the window open does not orphan the X11 window. open closes any earlier frame, records the window thread, clears pendingParameters, builds the CFrame and adds the controls. setParameter only marks a bit in pendingParameters when it is called off that thread, and idle later drains those bits through showParameter. getControl is a switch over knob0…switch6, getDisplay indexes display[], validTag bounds the tags, and writeSnapshot opens a headless frame when none is open. LayoutDecoderEditor and HeadphoneMonitorEditor repeat nearly all of this line for line. They differ only in which tags are valid: every tag except kLdLayout in one, and just kHmLevel and kHmBypass in the other.

The siblings are already moving onto a shared base, KivParameterEditor, with openFrame, addControl, addDisplay, a virtual showParameter and a constructor that takes the background id, the parameter count and a bitmask of valid tags. Given that, this editor should sit on the same base rather than keep a private copy. I express the valid tags as a mask instead of a callback because each editor's rule is a fixed set of tags, and a mask fits the one-pending-bit-per-parameter scheme already in use. For this editor every tag below kNumParams is valid, so the mask is (1u << kNumParams) - 1. The headphone header asserts kNumParams <= kMaxParams, and this editor's header probably needs the same assertion so the shift stays inside the pending word.

Inside open, the five knobs become a loop over tags 0, 1, 2, 4 and 5, and the two horizontal switches go to addControl directly. The named members knob0, switch3 and so on are no longer needed, because the base's getControl finds a control by tag. addControl has to set each control's value from effect->getParameter and turn transparency off, as the old lambda did. addDisplay takes over the setTag, the setValue from the effect and the addView, so the per-display setValue and setTag calls go away. The display loop still sets its own transparency, colours and string converters. The bitmap strips become locals that are forgotten at the end of open, which keeps the reference counting as it was. showParameter now calls the base version and then refreshes the layout diagram when the index is kLayoutTag. That still works through the idle path, as long as the base's pending drain calls the virtual showParameter.

One edge case is the diagram pointer. The old deleteFrame cleared diagram before deleting the frame, so that showLayout would not touch a freed view. The base's teardown knows nothing about diagram, so I still have to check how diagram gets cleared now. It may need an override or a hook that runs when the frame closes. I also need to confirm that the base's writeSnapshot keeps the knob mode save and restore around its headless open and close, and that its destructor still deletes the frame before releasing the background.

The header also has to change. It should include the base's header, drop the atomic and thread includes and the forward declarations it no longer uses, and remove the member pointers and arrays.

For tests, I want to pin down four things. A setParameter from another thread must not touch the views until idle, and then must update both the control and the display. A change to kLayoutTag must reach the diagram, both directly and through the pending path. A second open without a close must not leave two frames. writeSnapshot on a closed editor must produce a PNG and leave the knob mode as it was.